The check that the ready tag maps read each sample export the way independent readers do (bibutils' ris2xml/isi2xml and Biopython's Medline parser) currently lives inside one tag-map test file. That file has its own MODS parser, its own Python script, its own process runner and its own comparison loop. Another screen-level test now needs to make the same check against the same readers. The readers and the comparison should be shared so that both tests agree on what a match means, and this test should shrink to what it actually verifies.

Today the tag-map test keeps its readers and process runner in its anonymous namespace. It has a Citation struct (title, authors, year, journal), a run() helper that starts a QProcess and warns on failure, readMods() that walks bibutils' MODS XML, and readMedline() that runs python3 with an inline Bio.Medline script. The data-driven slot maps each sample file with readyTagMap(format) and keeps only the rows with a title. It then builds the other reader's citations, dropping untitled ones for RIS/ISI, and compares them field by field. Titles and years must be equal. Each of our "; "-separated authors must start with the reader's author, and our Source must start with the reader's journal.

The screen test that drives the auto-extract form through tagged exports and the "Tag map" dialog wants exactly this check. Copying the XML walker and the Python script into a second place would let the two drift apart. I'll move the reading and comparing into a shared test-support header. The screen test already includes helpers such as FixedClock and ScreenFixture from a support folder, so support/IndependentReaders.h belongs there. The new header will offer two things: independentCitations(path, format), which picks the reader by format, and compareWithReader(ours, theirs), which holds the match rules.

Our rows are what differs most between the two callers. Here they are Row values from the cursor. In the screen test they will probably be table rows read back from the database. So the shared comparison should take plain data: for each record a QStringList of title, authors, year and source, in that order. This test then pushes {row[Title], row[Authors], row[Publishing_year], row[Source]} for each titled row, and `ours` becomes a std::vector<QStringList>. That is a bit looser than a named struct, but it keeps the support code free of Row and of any screen types.

Some things must stay exactly as they are. For RIS and ISI, records with an empty title are filtered out. This has to happen inside independentCitations or compareWithReader, or the counts will not line up with the untitled rows we skip. Authors compare by prefix, because bibutils gives family names only and Biopython gives whole names. The source also compares by prefix against the host title. The count check against detectTaggedFormat(text).records minus `untitled` stays in this test, since it is about our reading and not the other reader's. The compare helper has to use QCOMPARE/QVERIFY2 from a plain function. That means a failure returns only from the helper, so the slot should probably not do anything after calling it that depends on it passing. It is the last statement, which is fine.

The includes get smaller here: QJson*, QProcess and QXmlStreamReader go with the code, and `using namespace papyrant::test` is added for the helpers. The support header's source has to be linked into both test targets, and I'll check the build files for that. The python3 path and the ris2xml/isi2xml names should move unchanged.

A test of this refactor should pin down that every sample file still matches: the same counts, exact titles and years, and prefix matches for authors and sources. It should also confirm that a broken reader still fails loudly, because a size mismatch is reported before any per-field check.